When memory runs out while a Windows metafile is being recorded, the recorder does not handle it well. An allocation failure while appending a record or growing the brush slot table is not caught in the recorder, so it can escape a drawing or state call part way through. The DC's own state can then disagree with what was recorded. Closing the DC can still produce a metafile that is missing records and looks complete. What I want instead: once a record is lost, every later drawing or state call on that DC fails, and closing it yields no metafile. Closing should still release the DC handle.

At present `WinMetaFileRecorder::Record` calls `m_records.resize` with no guard, and `SlotOf` inserts into `m_slots` the same way. A `std::bad_alloc` from either one leaves the hook it was thrown in. The hooks run from `DeviceContext` calls, and at least some of those change the DC's state around them, so the DC can end up in a state the recording never captured. `OnStateSaved` has a quieter version of this. It records a SaveDc and then pushes onto `m_savedSelections`. If the push fails, the record is kept but the saved selection is not. A later `OnStateRestored` computes `keep` as the size minus `levelsBack`, and with the two out of step that subtraction can go wrong. `CloseMetaFile` catches only what `Finish` or the table calls throw. If records were lost earlier without `Finish` failing, it hands back a picture that looks whole.

The contract I want comes from the base class. `DeviceContext` is getting a sticky `Failed()` flag and a protected `MarkFailed()`, and its hooks are documented as throwing nothing. A recording DC that cannot keep a record marks itself failed, every later drawing or state call fails, and it closes into no metafile. The enhanced recorder is being brought to the same contract, and its close function takes the same shape. So the Windows recorder should follow that model and not invent its own.

I considered letting the exception run up to the API boundary and catching it there, but the DC state could already have moved on by then. Rolling the state back would mean undoing each setter, which is more code than the problem deserves. A flag that stays set is simple, and it is honest about what happened. For `Record` itself, growing the buffer with one `resize` and only then writing into it keeps each record whole: a failed resize leaves the buffer as it was, so no half-written record is left behind. `Record` also returns at once when the DC has already failed, so nothing more is appended after a gap.

The callers need to respect the flag. On a failed insert `SlotOf` returns 0. That value is also the index of the first slot, so `OnFillRect` has to check `Failed()` right after `SlotOf` and return false rather than emit SelectObject for slot 0. Both of its success returns, including the empty-rectangle early exit, become `!Failed()`. That way a PatBlt that could not be recorded, or a failure earlier in the recording, is reported to the caller. `OnStateSaved` stops if the SaveDc record failed, and marks the DC failed if the push does. `OnStateRestored` returns early on a failed DC, because by then the saved selections may no longer match the saved states. `OnBrushDeleted` must keep working, since the header says it never fails and the brush goes regardless.

In `CloseMetaFile`, a failed recorder skips `Finish` and yields nothing. I check `Failed()` again after `Finish` in case finishing marks the recording failed. On every path that does not produce a metafile, including the catch-all, the DC handle is still removed and null is returned, so a lost recording leaves no handle behind.

A test would need a way to inject allocation failure. I would force a `bad_alloc` partway through a recording. After that, `FillRect`-style calls should report failure, as should `SetMapMode` and `SetViewportOrgEx` (whose public wrappers now also check `Failed()`). `CloseMetaFile` should return null and the HDC should be gone. Separately, a failure during SaveDc followed by RestoreDc must not corrupt or crash, and deleting a brush on a failed DC must still succeed.